When a sale with a marked good cannot be checked because the marking system is unreachable, the queue tells the cashier "Ожидает ККМ: …", as if the register were at fault. The cashier should instead see that the sale waits for the marking system. Several other marking answers are also handled badly. A check already running, one broken off, or one in progress should be retried later. A check in the wrong state should be made ready and tried again. Today all of these count as refusals of the sale's content, so sales fail that should simply wait.

Today `answerRules()` lists the codes that do not mean "refused for the content". `classOfCode` returns `AnswerClass::Refused` for anything not in that table. The four marking codes 402, 407, 411 and 421 sit in the table as `NotAvailable`. `afterPrint` turns `NotAvailable` into `{Verdict::Wait, reason}`, and the queue's `waitFor` always writes and shows `kWaitPrefix`, "Ожидает ККМ: ". Nothing in the decision says who is being waited for, so the queue cannot tell the cashier that the marking system is the holdup. Codes 401, 403 and 423 (a check running, interrupted, in progress) and 410 (invalid marking state) are missing from the table, so they fall through to `Refused` and fail the sale.

My plan is to keep this knowledge in the table rather than in the queue. Each `AnswerRule` gets a "waits for" field that defaults to the register, so every existing row stays as it is. Only 402, 407, 411 and 421 name the marking system. I considered a new `AnswerClass` value for "marking system unavailable". I rejected it because every switch over the class would have to learn it, even though the behaviour (wait) is identical. Only the wording differs. I also considered having the queue guess from a code range such as "the 400s". That would be wrong: 401, 403 and 423 mean the register itself is busy with or lost a check, so the wait is on the register. Those three go into the table as `NotAvailable` with the default. 410 goes in as `StateInTheWay`, so the existing path makes the register ready and tries once more. A comment lists the remaining marking codes that still mean a refusal of the content. That way a later reader sees they were considered, not forgotten.

One edge case needs care. `afterPrint` can reach `NotAvailable` because `result.unavailable` is set, meaning the register itself could not be reached. In that case the error code may be stale or unrelated, so the wait must be on the register whatever the code says. Only otherwise do I look up the code's "waits for". A small `waitsForOfCode` mirrors `classOfCode` and returns the register for codes not in the table.

Outside this file, `Decision` needs a "waits for" field defaulting to the register. `nextAfter` passes it to `waitFor`. `waitFor` stores it and picks the prefix from it, for both the protocol line and `waitText()`. The new prefix is "Ожидает системы маркировки: ". `waitFor` keeps a default argument, so its other callers (the "не известно, напечатан ли чек" case, for one) still read as register waits. One thing needs a look. The protocol write is suppressed when the reason text repeats, so a change of whom with an identical reason would not be logged again. That is probably acceptable.

Tests should pin down the following. `classOfCode` gives `NotAvailable` for 401, 403 and 423 and `StateInTheWay` for 410. `waitsForOfCode` gives the marking system for 402, 407, 411 and 421, and the register for 401 and for an unknown code. `afterPrint` with error 402 yields a wait on the marking system, but yields a wait on the register when `unavailable` is set. At the queue level, the marking-offline emulator fault should leave `waitText()` starting with the marking prefix, and an ordinary connection loss should still show "Ожидает ККМ: ".